Clients of the IPC interface cannot see messages a target sends through the debug driver, and they cannot tell when the target channel comes up or goes down. Target messages should reach every client. Connection changes should reach the client that started the debug session, so target-messaging tools built on the interface can work.

Today the notifier sends execution and debugger start/stop events and nothing else from the target side. The wiring layer now hands me the driver's target-message record, which has six words and an 8-byte value, plus the channel state. The header comments fix where each goes. A message goes to every client as MsgFromTarget, sent with target -1, the same way the debugger-stopped event is sent. Word 3 carries nothing, so I pack words 0–2 and pass words 4 and 5 and the value separately. I take the words as a reference to a six-element array so the size is checked at compile time.

Connection events are different. They go only to the session's client, which I read from m_state.debugClient. While that is negative, nobody has started a session, so I send nothing. Connected and Disconnected are distinct event types, so I build whichever one applies. A test client in "target" mode should pin this down. It should print every message with its words and value, then ask for StartDebugging after the first message, then see "connected"/"disconnected" only once it has become the session's client.